When a return is filed again after an earlier filing of it was already accepted, the gateway answers with status 411. It can say this on the send itself or later, when we ask for the receipt. Today that answer probably reaches the user as a refusal, and the command line exits as failed. The user then believes the return was rejected, when in fact the first filing stands. Such a filing should be reported as already filed, not refused. The user should be pointed to the first filing's record and its receipt, and the run should count as done when that receipt is kept.

Poll asks for the receipt until it gets a final status. A status whose kind is Refused produces the outcome "Bramka odrzuciła zeznanie" with Result::Refused. Send has a similar path for the first answer. FilingOutcome has no result for "filed before", so 411 probably falls into the refusal branch. FileCommand treats anything other than Accepted as kExitFailed. The code needs a separate kind for 411, and whether KindOfStatus already tells it apart from refusals still needs a look. I also need to check that RecordStatusText does not label a 411 record "Odrzucone".

I could map 411 onto Accepted, but this filing has no receipt of its own, so that would be wrong. Keeping it as Refused with a softer message is not enough either, because the user needs to be told where the valid filing is. So I am adding Result::Duplicate, plus a firstRecord field next to upoPath. A single Duplicate helper will serve both Poll and Send. It searches store.List() for another record of the same form and signer that has a reference number. It prefers one whose last code is 200. Failing that, it takes one whose status is neither refused nor a duplicate. The message says the return was filed before and that this is not a refusal. It names the first filing's reference number and record path, and gives the receipt path when hasUpo is set. If that receipt is not kept, the message says it can be fetched from the list of filings. If no earlier filing is found, the message says the first filing is not on this file's list of filings, and that if the return was sent from another program or computer, its UPO is there.

The duplicate record itself is kept with its 411 code, and the first filing's record and receipt are left untouched. FileCommand prints "first <id>" when firstRecord is set. It counts Duplicate as success only when upoPath is set, because only then does the user actually have a receipt for a filing that stands.

The test files one accepted PIT-37 and then a slightly changed copy of it, not as a correction. It runs two scripts: 411 on sendUnsignDocument, and 301 followed by 411 on requestUPO. It checks Result::Duplicate, firstRecord and upoPath pointing at the first filing, and a message that contains "zostało już złożone" and both paths but never "odrzuciła". It also checks that the kept record has LastCode 411, that its status text has no "Odrzucone", and that the first record still has its UPO.